When a reader taps the love button on an article and the request never reaches the service, nothing tells them what went wrong. In the sign-in check path the progress HUD simply disappears. In the like path the button quietly flips back to its earlier state. The reader can't tell whether the tap registered or the network failed. A failed like, or a failed sign-in check before it, should briefly show the app's usual network-failure message over the article.

Today `clickLove` handles a request error or refusal by logging it, hiding all progress HUDs on the view and returning. `likeStep`, when `response.error` is set, logs the error, restores `isUserClickedLove` and the button to `wasLoved`, and returns. Both are correct about state, but neither leaves anything on screen that explains the failure. I want one small member, `showNetworkFailure`, that both paths call right after they finish their cleanup. It shows a `TimedTextHUD` over the view for 1.5 seconds with the common network-failure text. I'll keep that text as a class constant in the header, so the wording lives in one place rather than as a literal in two callbacks. That also matches the timed-text pattern used elsewhere, for example the 1.5-second "无法获取" notice in the fans list.

Ordering matters. The progress HUD is hidden first, and only then is the text HUD shown. Otherwise `hideAllHUDsForView` could sweep away the new message depending on how TimedTextHUD attaches, and that still needs a check. The reverted button state stays exactly as it is. The success path with its alert view stays untouched. The header needs the declaration and the constant, and this file needs the TimedTextHUD include. A test should force a transport error on each of the two requests and check two things: the message appears for about 1.5 seconds, and in the like path the button reverts to its prior state.